Reports can come out as invalid UTF-8. An assessment carries strings taken from a checkout, such as the repository path, file names in evidence, and other fields. These can hold bytes that are not UTF-8, and the text, markdown and JSON renderers pass them straight into the report. Readers and tools that expect UTF-8 then choke on it. Every report, whether returned or written to a file, should be valid UTF-8. Each maximal invalid subpart should become U+FFFD, and every valid character should stay exactly as it was.

Today generate_report loads the renderer for the format, calls render, and returns the content or writes it to the output path untouched. Renderers copy assessment strings such as repository.path, compliance_level and indicator evidence as they are. A stray byte like \xff, a sequence cut short like \xe2\x82, or an encoded surrogate like \xed\xa0\x80 ends up in the output, and the report is no longer valid UTF-8.

I'd rather clean the rendered text once in generate_report than teach each renderer to sanitize. That covers all three formats, and any added later, in one place. The check runs before the return and before the write, so both paths give the same bytes. I only decode when is_valid_utf8 fails, so valid output stays byte for byte what the renderer produced. Repair goes through decode_raw with DecodeMode::Replace, which should give one U+FFFD per maximal invalid subpart: one for \xff, one for the truncated \xe2\x82, and three for the surrogate bytes. For JSON the renderer probably escapes non-ASCII as \u sequences, so I need to confirm how raw invalid bytes reach the JSON output. The test should show them as \ufffd next to \u00e9. The header comment for generate_report also needs to state the UTF-8 guarantee.

The test sets the three broken strings on a sample assessment and renders each format. It asserts that the result passes is_valid_utf8 and contains the expected fragments. That means é kept and one replacement per subpart: "none" plus U+FFFD in text, the backticked path and the triple-replaced LICENSE name in markdown, and the escaped forms in JSON. It also writes each format into a temp dir and checks the file content equals the returned string.